The guide step gives wrong or silently meaningless results on several kinds of input. If a structure lists a kind again after another kind (O, O, Li, O), it becomes two separate ions with separate recipes, where it should be one grouped cell. When added sites cannot be split evenly across the supercell's primitive cells, the count is rounded up without a word. A kind with no charge is priced as zero. Non-finite coordinates, sites that coincide, and empty models all pass straight through. A recipe that already names "vac" gets a second vacancy entry. Each of these should either produce the correct grouping or fail with a clear message.

Right now group_primitive_ions merges only runs of equal kinds that sit next to each other. A kind that shows up again after another kind opens a new PrimitiveCellIon. deal_sites then hands the sites out in plain order, taking n_primitive from the front for each ion in turn. Files written by tools that don't sort by species therefore turn into more ions and more recipes than the same cell written grouped by kind. The guide should not depend on site order in this way. I'll key ions on kind with an unordered_map, keep the order in which each kind first appears, and have deal_sites give each ion the sites of its own kind, in their original order, up to n_primitive. Only ions with n_primitive > 0 get entered in that map. The obvious alternative is to sort the sites first. I'm not doing that, because it would reorder the atoms within a kind, and the test should show that an interleaved input and a grouped input give the same messages and the same atoms.

positions_for currently rounds delta_need / cells upward. Each added primitive position repeats in every cell, so rounding up quietly adds more sites than the target asked for. I'd rather fail. require_whole_cells rejects any positive delta_need that isn't a multiple of cells, whenever cells > 1. The message tells the user to fix the target count or to choose an explicit supercell expansion. Once that check passes, exact division is correct.

Charges are looked up by kind, and a missing charge is evidently priced as 0. A misspelt name therefore changes energies without any error. require_charges goes through every cell ion that has primitive sites, plus every ion with a positive delta_need when sites are being added, and every recipe modification with a positive number. "vac" is exempt. The message says that 0 is a valid charge, so the user knows the kind just needs to be listed.

Before anything else, guide runs check_structure_sites. It rejects non-finite lattice entries and non-finite coordinates, and it uses the shared find_coincident_sites helper to catch two sites that land on the same spot in the periodic cell. The Ewald sum can't handle either case. The bindings reuse the same helper and coincident_sites_text when they read a ready model that is going to be priced. That way both paths report coincidences the same way and use the same tolerance. After the atoms are assembled, an empty ready model also fails, because it would otherwise report energies of zero.

Until now, a final recipe that already lists "vac" among its modifications received a second "vac" entry whenever final_recipe.vac was non-zero. add_vacancies folds the surplus into the existing entry instead, and it goes through to_int_or_fail to guard against overflow. If no "vac" entry exists, it appends one as before.

Tests should cover the following. The interleaved-versus-grouped case should give the same result, with O counted as 3 and Li listed second. A non-multiple delta should fail with the message above. A missing charge should fail, and a vac-only recipe should not be asked for a charge. NaN coordinates should fail, as should coincident sites, including across the periodic boundary. An empty structure should fail. A recipe that names "vac" should end up with a single vacancy entry. The coincidence helper itself needs a brute-force comparison test.